When a save is interrupted and recovered at the next start, the picture's lines are taken back and the picture is read again. The differential values' last readings stay as they were, though. The rescan should rise from the bases the values had before that picture, and the profile should carry those bases again. Otherwise differential readings come out wrong after a crash.

Right now SaveQueue::Append writes a SaveJournal with the picture, the final path's identity and the waiting list. RecoverJournal, on finding an unfinished save, restores waiting_ and stores it, then warns that the picture is read again. Nothing in the journal records the differential last readings from before the picture. So the rescan rises from readings that may already count the loaded picture, and the profile at FinalPath may hold them too. I want the journal to carry the bases from before the picture, as BasesBefore. On recovery it hands them to the owner through a new PutBackBases hook next to SetAside, ShowFailure and CrashPoint. The queue knows nothing of the live tree, so it cannot apply them itself.

The hook is optional: recovery should still work when it is empty. ReadingCycle fills it with PutBackUnsavedBases. SaveOSMReadings passes BasesBeforeThePicture() to Append. The journal's serialization probably needs the new field too, and that still needs a look. A test should crash at each CrashPoint step after the journal is written, then recover. It should check that the rescan starts from the earlier bases and that the profile at the final path carries them again.